Tasks in the data file have no lasting identity. Two tasks with the same title cannot be told apart, and nothing records when a task was created or last changed. That makes it impossible to match tasks across copies of the file or to tell which copy is newer.

Each task should carry a unique id plus its creation and last-change times, and these should survive a save and load. Files written before this must still load, and their tasks should get an id. Programs that don't know the new data should still read the file.

Today a task is written as its thirteen fields followed by the End tag, and HandleField reads them back. The parser clears lastWasCategory_ on every field. That flag seems to be how a file cut right after the category index still counts the task as whole. Any identity fields I add come after the category. If they cleared the flag, a file cut inside them would lose a task whose real content is all there. So I handle Uid, Created and LastModified in a separate switch that runs before the flag is cleared. A Uid string that is cut short returns Truncated. The two times go through Fixed with 8 bytes. The comment states the intent: a cut identity field only leaves that value unknown.

On the write side I give each new field its own tag: 0x40 for Uid, 0x41 for Created, 0x42 for LastModified. I place them after the existing thirteen fields, not among them, so readers that don't know the tags can skip them. A field is written only when it is known, meaning a non-empty Uid or a non-zero time. That keeps "unknown" distinct from a real epoch value. The times need an Int64Field writer that emits eight bytes, low byte first. SerializedSize must grow per task by 5 plus the Uid length for the string, and 26 for the two 8-byte fields with their tag and length. It stays an upper bound when fields are left out. FieldName gains names for the two times so damage messages can name them.

On load, LoadTasks runs GiveMissingUids after parsing and reports the count as uidsGiven. Old files then get ids that the next save keeps. It does not stamp times: an unknown creation time stays zero rather than becoming a made-up "now". Elsewhere, AddTask stamps the id and both times, and user changes such as ToggleDone, snoozing and editor write-back update LastModified. An editor closed without changes should not update it.

Tests should pin these points down. A random round trip must bring back Uid and both times unchanged, with some times left at zero. Saving a loaded store must give identical bytes. The round-trip fixture must always set a Uid, because loading would otherwise give the task one and the comparison would fail. The file builder used in tests needs the same little-endian 64-bit layout.